Log folders are carried around as text strings, and file names are joined with hand-written separator rules. A log folder whose name holds arbitrary bytes may not round-trip. The monitor run's start entry point and its record of which failing log files were already reported should take and hold real filesystem paths, so any folder works end to end.

Today MonitorRun::start takes the log directory as a QString. The set m_logFilesTold, which keeps each failing log file from being reported more than once per run, is keyed on QString. TrafficLog also holds its directory as a QString and builds targetPath and hostPath with its own joinPath and a platform separator constant. That text conversion is the weak point: a directory name made of arbitrary bytes may not survive being turned into text and back. TrafficLog is moving to std::filesystem::path, joining with operator/. So this header has to follow. start takes a const std::filesystem::path reference, and m_logFilesTold becomes a std::set of paths, since the paths it stores now come from targetPath and hostPath as paths.

Paths compare and order fine for a set, so telling each failing file once per run still works. Callers of start, such as the dialog that reads LogPath, probably still need converting and should be checked. The header also has to pull in filesystem. A test should start a run with a folder whose name has unusual bytes. It should make the log write fail and check that each file's failure message comes exactly once.